Dialog scroll bars, such as the equalizer's band and master bars, cannot be reached or worked from the keyboard. Tab skips them, and arrow, Page, Home and End do nothing. Read-only edit fields still take the focus, although nothing can be typed into them. Keyboard users need Tab to visit every control that can be worked, and to pass by read-outs. The header comment should say so.

The header of this dialog layer promises that Tab and Shift+Tab move "along the controls in template order" and says nothing more. In practice the Qt scroll bars it creates do not take focus from Tab. Read-only line and text fields still accept the focus and look like ordinary input fields. So the promise is wrong at both ends: some controls that can be worked are skipped, and some that cannot are visited. I am making each dialog scroll bar a strong-focus control that draws a focus frame, so the keys Qt already binds to a scroll bar move it just as the mouse does. Read-only fields go through one helper that sets the read-only flag and the focus policy together, and also paints the field on the dialog grey. Routing both the template path and SetEditReadOnly through that one place avoids the two paths drifting apart. Hiding read-only fields from the tab order in a separate focus chain would duplicate Qt's own handling.

One edge case needs care. A field made read-only while it has the focus should hand the focus to the next control, and the comment above SetEditReadOnly should say it does. I still need to check that Qt's NoFocus policy really moves the focus onward in that case, rather than leaving it stuck on the field. The header should list what Tab leaves out: labels, group boxes and read-only fields. A test on the equalizer dialog pins the rest down. It checks that the first bar has the focus when the dialog opens, and that Tab walks bars 201 to 208 while Shift+Tab goes back one. It also checks that Up, PageDown and End move the values as expected in both modes, and that Enter still means OK.